An edit's OnKeyPress handler runs before the typed character goes into the field, but the result of what that handler does to the edit is not pinned down. If the handler replaces the edit's text, typing should continue after the new text. If it moves the focus elsewhere, the character should still go to the field that was typed in and never to the newly focused control. The web back end needs to keep both of these guarantees.

On the web, the page holds a typed character back so the program can report it first, and only then takes it. Nothing yet guarantees that the character goes into the edit that reported it, after whatever the handler did. The edit window's receive should note its element number before calling Element::receive. After the handler returns, for a Typed event with a nonzero second argument, it takes the character into that same element. Using the saved number, not the current focus, covers a handler that moves focus. Using only the number also covers a handler that closes the form.

The test should be table-driven with two cases, run against a fresh SampleForm whose field starts as "Да". In the first, the handler calls setText("Нет"), and the field should then read "Нет!". In the second, the handler focuses inner, and the field should read "Да!". In both cases inner must stay empty. The Driver change that rests the pointer before a form shows probably keeps these runs independent of earlier tests.